When the appliance's big-endian build of the shell runs under an emulator on a little-endian machine, which is how its tests run it, the telnet client report names the wrong address. The kernel's TCP tables print each 32-bit address word in the host's byte order, and the shell reads those words back in its own order, so every address comes out byte-swapped. The report then gives a garbled client address, or finds no client at all. It should name the session's own client correctly whether the shell runs natively or emulated, so the appliance's real build can be tested.

Today table_address takes the hex part of a table address in pieces of 8 digits, turns each into a uint32_t with strtoul, and memcpy's it into the byte array. The comment says this restores the bytes because each word was printed from memory in the machine's own byte order. That only holds when the kernel and the program agree on byte order. A big-endian build run by a user-mode emulator on a little-endian kernel reads every word reversed. So 127.0.0.1 does not come out as 127.0.0.1, and ::1 does not come out as ::1. The port is a different matter: it is printed as a number and parsed with strtoul, so it is correct either way and needs no handling.

I cannot simply swap whenever the build is big-endian. The appliance itself is big-endian and runs the same build natively, where the words are already right. The program needs to tell, at run time, which order the tables are in. Sniffing for an emulator is fragile. A data-based check is better: the session already has a connection to the application, and getsockname tells me that socket's local address. I can find that socket's own entry in /proc/net/tcp or /proc/net/tcp6 by its inode from fstat, using the existing find_entry, and read its local address both ways. The tables count as swapped only if the swapped reading matches the known address and the plain reading does not. An IPv4 local address gets compared in its IPv4-mapped form (kMapped plus the four bytes), because table_address produces that form.

The check is conservative on purpose. If getsockname or fstat fails, the table cannot be opened, or the entry is not found, the answer is "not swapped", which is the old behaviour. If an address reads the same both ways, each word being a byte palindrome such as all zeros, the two readings cannot be told apart. The check then also falls back to no swap. The whole check sits behind if constexpr on std::endian::native being big. A little-endian build never pays for it and keeps swapped false, because no machine of the other order emulates it here.

The result has to reach the parsing. table_address gains a swapped parameter and applies __builtin_bswap32 to each word before storing it. ClientFound carries a swapped flag in the header, set once in client_lookup before both tables are scanned. client_lookup_table passes found->swapped for both the local and the remote address. That means client_lookup needs the connection. Its signature takes an int connection, and the header comment gets updated to say what it is for. get_telnet_client_ip_from_proc now takes the Channel and passes channel.connection_socket(), and update_ui_login_params passes its channel along. Any other callers of client_lookup probably need the same change; I still need to look for them.

The test that matters is ReportNamesTheSessionsOwnClient. Its shell should be started through the command the tests use for the shell under test. That is the local build, or the appliance's build under the emulator named by the environment. With that in place, one test pins down that the reported client is 127.0.0.1 in both setups. It also checks that the IPv6 decoy on ::1 is not picked.

Running the test under an emulator brings up a side issue in readable_by_same_user. It takes the start of the first line in the maps file. An emulator reserves unreadable space first, so the check has to use the first mapping whose permissions start readable. I will find " r" and step back to the start of its line.